The Python binding's file corpus has its own copy of the logic for opening a corpus file. That copy checks for NUL bytes in the path, stats the file to see whether it is regular, opens it, rejects directories and maps errors to OSError. The core library's open routine is simpler, and the command-line tools and tests use that one. The two can drift apart. The opening rules should live in one place and behave identically for every caller. Python should still see the same OSError naming the path, and the same fallback for non-regular paths.

Today `open_path` encodes the Python path object to bytes and then does everything itself. It returns nullopt when the bytes contain a NUL or when `stat` fails or shows a non-regular file, so the host can read the path its own way. It opens the file with `O_RDONLY | O_CLOEXEC`, and on failure `raise_os_error` sets errno and raises OSError with the original path object. A later fstat still turns a directory into EISDIR. Meanwhile `corpus::open_file_pass` only opens the file and throws `std::system_error`. The binding is therefore the only caller with the regular-file fallback, and the open call exists twice in slightly different forms.

I move those rules into `corpus::open_file_pass`. It now takes a `std::string_view` and returns `std::optional<FilePass>`: nullopt for an embedded NUL or a path that is not a regular file, and `std::system_error` when `open` fails or fstat shows a directory. The string_view parameter matters because the encoded bytes can hold a NUL. Building a `std::string` from a `c_str()` would silently truncate the path, so the NUL check has to run on the full view before the copy.

I considered keeping the checks in the binding and calling the core open only at the end. That would leave the rules split, and the standalone tools would still lack the fallback. The binding now catches `std::system_error`, copies its error code into errno, and raises OSError through `PyErr_SetFromErrnoWithFilenameObject` with the original path, so Python sees the same exception as before. Callers that wrapped the result in `std::optional(...)` must drop the wrapper. Tests should pin down three cases: a NUL-bearing path returns nullopt, a missing file or directory returns nullopt, and an unreadable regular file raises OSError carrying its errno and filename.